When the settings name a help folder, the help shipped beside the program is ignored completely, so any page missing from the configured folder cannot be found even though the shipped copy has it. The lookup should search the configured folder first and then fall back to the shipped help, so users with a custom folder still get complete help.

Right now helpRoots returns exactly one root. That is stitch.HelpPath when it is set, otherwise findShippedDataDir() plus "/help/", always with a trailing slash. A configured path therefore hides the shipped help. I want to return both roots in priority order: the settings folder, then the shipped one. I'll skip empty entries. I'll also skip the bare "/help/", which is what the shipped entry becomes when findShippedDataDir() returns an empty string, since that would point at the filesystem root. After normalizing the trailing slash I'll drop duplicates, so a HelpPath that equals the shipped folder doesn't appear twice.

The list can now be empty, so helpFolder can no longer call constFirst blindly. It should return an empty QString in that case. helpFolder still uses only the first root. The callers that read resources, probably readHelpResource, still need a look to confirm they walk every root rather than only the first. Tests should pin down the ordering, deduplication with or without a trailing slash, the empty-shipped-dir case, and the empty result from helpFolder.